The statistics window only shows figures. A player who looks back at the hand-of-the-day results cannot pick a past day and play that day's hand. Players want to choose a past day there and play it as practice, without disturbing a challenge that is already running.

Today runStatisticsCommand returns void. It warns when the statistics module cannot be loaded, and otherwise hands the history, the messages, the profile and the level to the window runner, and nothing comes back. The statistics dialog gains a daily calendar page where a past day can be chosen, so that choice has to travel back to the caller that owns play. The lightest way is for the command to return std::optional<QDate>. The command map then calls m_play->startDailyHand with that day. Having the dialog start play itself would tie the module to the play controller. The return value keeps the module a reader of history.

The missing-module path returns std::nullopt. Closing the window without choosing a day also yields no day. A challenge that is running must not be cut off, so the runner gets mayPlay as !challengeRunning. A test should show three things: choosing a day closes the dialog and returns that date, the close button returns nothing, and with mayPlay false no day can be chosen.